When a database import rule reads data into a new sheet, every column keeps the default width. Dates such as "2024-05-02 14:40:30" and long names are shown cut off. After an import, those columns should be wide enough to show their text in full. Columns whose text already fits should stay as they are.

Today the main window already knows how wide a column needs to be. AutoFitWidth returns the widest text of a used column plus 10 pixels, and the "auto adjust current column" action uses it for a single column. The import command does no sizing at all after reading rows, so every column stays at DefaultColWidth (75), or -1 when no width is set. I will add a main-window routine that goes over the used columns and treats a negative width as the default. It sets the width only when the fitted width is larger, so it never narrows a column. Shrinking to fit would squeeze short numeric columns below the default, and it would undo any width the user has chosen. I wrap the loop in one EditScope on the workbook so that undo sees a single step.

The import command calls the routine on the active sheet when the import succeeds, before it refreshes the data window. A test imports a SQLite table with a timestamp column and a real column. It checks that the timestamp column is at least as wide as the text's horizontal advance in the data window font, and that the numeric column stays at -1.